Recording a piece's outline is too slow for large selections, and it keeps more than it needs. An outline sampled finely sends many lines in a row that land on the pixel the previous line already ended on. Each one adds bytes to the recording even though the painter draws nothing more for it. Two outlines that differ only in such lines therefore get different shapes and different hashes, so they are not recognised as the same. Recording should drop these lines, so that such outlines share one shape, and encoding the calls should cost less. The pixels drawn must not change.

Today `PieceShape` turns every call into numbers through `Word`. Each number is zigzag-encoded into seven-bit groups and appended to `calls_` one byte at a time with `push_back`. `SetPen` and `SetBrush` make four separate calls to `Word`, and `Point` and `Figure` make two. `LineTo` always records its code and point, whatever pixel the point falls on. Pixels come from a local `RoundToPixel` that rounds halves away from zero, followed by a check that both coordinates are within `kFarthestPixel`. For an outline with millions of points, this byte-by-byte appending and the separate rounding are the hot path.

The bigger gain is in `LineTo`. A painter's path drops a point that equals its last one, so a line to the pixel the previous line ended on, with nothing recorded in between, draws nothing. I'll keep the pixel of the last recorded `LineTo` in `lineEnd_` and the call length right after it in `lineEndCalls_`. A new `LineTo` is left out when `lineEndCalls_ == length_`, `lineEndCalls_` is nonzero, and the pixel matches. Comparing lengths is simpler than invalidating a flag in every other recorder: any `MoveTo`, pen, brush, box or figure adds bytes, so the condition fails on its own. A line to the same pixel right after a move therefore stays, which is what I want, because a move starts a new point. The forwarding to `copyTo_` moves before the skip, so the copied painter still receives every call, and the drawn pixels are compared against that painter. Skipping before `Words` also leaves `hashed_` alone, and the cached hash stays correct because the bytes are unchanged.

For the encoding, I'll add `Words`, which takes an initializer list of at most `kMostWords` (4) numbers. A zigzagged 32-bit value needs at most 5 bytes, so before writing I make sure the buffer has `kMostWords * 5` bytes of room. If it doesn't, I grow it to the larger of 256 and twice its size, then write through a raw pointer and advance `length_`. The vector becomes a buffer whose first `length_` bytes are meaningful. `hash()` has to read `length_` instead of `calls_.size()`, and `Clear` resets `length_` and `lineEndCalls_`. I keep the buffer's capacity on clear, which is probably what helps when a shape is reused. `Word` becomes a one-element `Words`, and the multi-number callers switch to a single `Words` call.

Rounding moves to `Geometry::CarryHalfAway` from `field/IntConvert.h`. That way the shape and the painter share one definition of the pixel of a point instead of keeping a private copy. As I read the comment I'm writing, the carried value is truncated to give the std::round result. Its whole part stays within `kFarthestPixel` while the carried value is less than a pixel beyond it, so the bound becomes `< kFarthestPixel + 1.0` on both axes. I still need to confirm that the later conversion to `Pixel` truncates, and that `CarryHalfAway` behaves as I expect for NaN and huge values.

Because `calls_` now has slack at its end, `calls()` can no longer hand out a reference to it. It returns a copy of the first `length_` bytes, and `callBytes()` gives a span of the same bytes for callers that only read, valid until the shape changes. Every user of `calls()` needs a look, and hot ones, such as a cache keyed on the bytes, should probably move to `callBytes()`.

The tests should pin down which lines are dropped. With half a pixel per unit, after a line to (10, -10), a line to the same point, to (9, -9), or a run of such lines adds no bytes and keeps the hash equal to the plain shape. A line to (12, -10), or a repeat after a move, a pen or a box, is kept. A pixel test with `QtFieldPainter`, both inside a path and outside one, should draw random outlines with and without repeated-pixel lines. It should check that the images match, that the recorded calls match, and that a copying shape records the same calls as one that doesn't copy.